When a tree set's trees hold differing taxa, the Python side can ask which leaves every tree shares (`common_taxa`), but it cannot then get the trees cut down to a chosen subset of those shared leaves. Users who want to compare trees on a common leaf set have to prune outside the engine or rebuild the set themselves. I want the engine to hand back a new tree set in which every tree is pruned to given leaf indices. It should keep the original's rootedness and branch-length settings, and it should refuse leaf lists that are not valid.

The engine already exposes `tree_taxa` and `common_taxa` to Python. Callers can therefore find the leaves every tree holds, but they have no way to act on that answer. The snapshot layer has a restriction routine in `snapshot/restrict.hpp`, and I plan to call it as `restricted(set, keep, rooted, lengths)`. What is missing is a binding: a method on Engine that takes a list of leaf indices and returns a fresh Engine whose saved set is the pruned trees. The new Engine carries over `engine.saved.rooted` and `engine.saved.lengths`, so downstream metrics behave the same way they did on the source.

Validation happens before any work. `keep` must be non-empty and ascending, and it must be a subset of `common_taxa(engine.set())`. I check the subset with `std::includes`, which depends on both ranges being sorted. `common_taxa` is documented as ascending, and I also test `keep` with `is_sorted`. Because everything sits in one disjunction, `includes` can run on unsorted input before the sortedness check rejects it. The result is still an error either way, but the order is worth a look. Bad input raises `ValueError`. Duplicates in `keep` probably pass both checks, since `includes` tolerates a repeated element when the other range repeats it too. It may be wiser to require strictly ascending input; that needs a look.

Pruning may be costly on large sets, so I release the GIL around the restriction only and build the Engine under a `unique_ptr`. I return the raw pointer with `rv_policy::take_ownership` so Python owns the result. A separate file drops its local `complement` helper, which is probably now unused or moved. Tests should cover these cases: an empty `keep`, an unsorted `keep`, and a leaf missing from some tree all raise errors. A valid restriction gives trees whose `tree_taxa` equal `keep`. Rootedness and branch lengths are preserved.